Several places each keep their own process-wide atomic counter to hand out serial numbers that must never repeat and never be 0: table-data parking, dataset place changes, holder serials, insert target stamps and kept tables. Each copy repeats the same logic. I want a single shared source of such serials, so the rule lives in one place.

In TVEXDiskTableData::FreeIfNoCursorsConnected, a function-local static std::atomic<uint64_t> starts at 0 and is pre-incremented to give FParking. Design note 14 asks only that the serial be unique across the whole process and never 0. The same pattern is repeated elsewhere: TVEXDataSet::PlaceChanged, TVEXDiskDatabaseData's private NextHolderSerial, and twice in the SQL insert code. I will add one NextProcessSerial in foundation/VEXSerial.h and have all of these call it. A single counter shared by every caller still meets each caller's need, because each one only needs to avoid repeats and 0, not a dense sequence. Keeping the per-class helper would just preserve the duplication.

In this file I swap the <atomic> include for the new header. The database data header drops NextHolderSerial, so its callers in DisconnectSession, SingleUserMayWrite and SingleUserTransactionEnded have to move to the shared function too. A test should check that successive calls are strictly increasing and nonzero, and that they stay unique when called from several threads.